The bank-account key correction (ACERTA_CONTAS_BANCARIA) clears the entity's diary lock date and commits that before it writes the journal keys. While it runs, and above all while it waits on a journal entry that another user holds, every other user sees the diary unlocked. A failure leaves half the keys written. A lock that cannot be restored only shows up in a message box, and a refused unlock is ignored. The lock must never look lifted to anyone else. A failed run must leave the diary and the journal exactly as they were, and the caller must get a clear error. Waits on held rows must be bounded.

Today ACERTA_CONTAS_BANCARIA sets TRAVADIARIO to null on the entity row, walks the journal filling the null keys of CONDIA_TCE, and then writes the old date back. Each step is visible to other users as soon as it happens. The current tests pin down that behaviour. A refused update stops at its row: entries 1 and 2 keep their new keys, while 4 and 5 stay null. A refused restore leaves the lock null and raises one critical message with "28/02/2013" and the server's text. A refused unlock is passed over in silence, and the keys are still written. The reported fault is the worst case. Another user holds entry 4, the correction waits on it with the server's default unbounded wait, and for that whole time the diary is open to everyone.

What I want is one transaction for the entire correction: lift, write every key, restore, then commit. Inside it the correction sees the lock null. Every other user keeps reading 28/02/2013, because nothing is committed until the end. Any failure rolls everything back. This way I don't need to juggle compensating writes, and a lost connection ends in the same rollback. The correction then reports its failure by throwing a message the caller shows. There is no message box of its own any more, so each parametrized failure case asserts that no message was recorded.

Waiting has to be bounded. The module takes the lock wait in seconds, and the tests use 1 second where a wait must fail and 60 where it must last long enough to be observed. When a statement gives up on a held row, the error should read "A tabela CONDIA_TCE está bloqueada por outro usuário" and ask the user to "tente novamente" instead of showing lock jargon. That translation probably belongs in the module's connection, so other writers get it too. The error wording should tell the user what happened. "não pôde ser destravado … nada foi alterado" covers an unlock that failed, whether refused by a trigger or blocked by a held entity row. "foi desfeita" covers a failure after the lift. "não pôde ser restaurada" covers only a refused restore, which now also undoes everything. "ficaram como estavam" covers a dropped connection.

The write to CADCLI also has to stop keying on CODCLI. Two entity rows can share it, and then the unlock and restore would move the other row's lock too. I will use the primary key the database declares for CADCLI. If there is none, nothing is touched and the message names CADCLI and "chave primária", before any journal write.

Test machinery needs some care. To check what outsiders see, I log the lock from the CONDIA_TCE trigger inside an autonomous transaction into a second table, LOG_FORA. It must always hold the old date, even after a failed run. For the waiting case I run the correction on a std::async thread while another connection holds entry 4. I poll MON$STATEMENTS until an "update condia_tce" statement from another attachment is active, and while it waits I check that the lock and all keys are untouched from outside. Deleting that attachment from MON$ATTACHMENTS simulates a lost connection. TearDown must roll the other user back before waiting on the future, or a stuck correction would hang the suite.

The failure cases share one shape, so I parametrize them. After each one I drop the refusing trigger and run the correction again, to prove no state lingers in the module. The rerun should succeed, entry 4 should get "98765", and the lock should stay 28/02/2013. The happy path still fills exactly five entries. The entity without a lock date is still never written.